When the export runs long enough to show progress, the host's events run during it. If one of those events lowers MaxCountOfPlots or clears plot data, the export keeps reading plots that no longer exist. Instead, a plot that goes away partway through should just give empty fields from then on. The number of columns should stay the same, so every record still lines up with the heading. This matters because hosts commonly react to events while a long export is running.

In exportBytes the record loop walks the plots once per record and takes a reference to m_data[p] for every p below plots. That count is fixed before the loop starts and is also used by ensure to size each record. The progress report lets the host's events run between records. If an event calls setMaxCountOfPlots with a smaller value, m_data probably shrinks while plots does not. The next record then indexes m_data beyond its size. A cleared plot is different: it stays in the store with a count of zero, so the existing i <= data.count() test already gives it empty fields.

I keep plots as the column count, because it was fixed when the heading was written. Re-reading it mid-export would change the number of columns between records. Copying m_data up front would avoid the problem, but it doubles memory on large exports. So the check goes right before the reference is taken. If p is not below m_data.size(), I write the plot's separator and the tab between its x and y fields, then move on. That takes fewer bytes than ensure reserves, so the buffer size stays correct. The reference is taken fresh for each record and plot, so it never outlives a change made during progress.

The test uses three plots of 200000 records, which is more than one progress step of 65536. During progress, the host service shrinks the chart to one plot and clears plot 1. I check the total line count, that record 65536 is still complete, and that record 65537 and the last record are five tabs: empty fields for all three plots, with the columns still aligned.